When the instrument stops answering just before a measurement, the state resend beforehand finds it silent, but the measurement command is still sent and whatever arrives on the line is read as its reply. That reading should instead fail exactly as one whose reply never came, with the same status and the same message and reset offer. No stray bytes should be taken for data.

Today Get_Raw_Data reports a short reply only inside its read path. Outside calibration, it calls SayReadFailure(kStatusNoData), offers HardwareResetBox when hw_reset_prompt is set and vna_present is nonzero, and sets vna_status to kStatusNoData. The callers in the send routines ignore whether EnsureInstrumentTold reached the instrument. Now that the telling reports silence, those callers skip the exchange and need a way to fail the reading without a read. I pull the no-reply wording into a local SayNoReply so that both paths give the same words and reset offer, and Get_Raw_Data keeps its behaviour.

ReadingNotAsked does nothing when vna_present is zero, because there is no instrument to fail. Otherwise it clears hw_reset_said, overload_said, raw_valid and port_status, and sets vna_silent. I still need to check that this matches what a reply that never came leaves behind. During calibration it sets kStatusNoDataCal and says nothing, as the read path does. Because the instrument is not answering, it stops scan_running and recycle_on. The simulator tests should pin that a silence arriving at the telling still yields kStatusNoData, for both the single-DDS and the two-multiplier models.